Every test class saves and restores the global current device by hand: it stores a quint8 in init and calls Set_Current_Device again in cleanup. That bookkeeping is repeated across the suite and is easy to get wrong. Tests should restore the current device automatically, through one shared mechanism. While touching these classes, their names should also follow one consistent naming pattern.

Right now the config-text test keeps a quint8 m_savedDevice. Its init reads Get_Current_Device and its cleanup writes the value back with Set_Current_Device. The writer, comdevice and grid tests repeat the same pattern, and the grid tests do it at the initTestCase level. I want an RAII guard, TDeviceScope in devicescope.h, whose destructor puts the device back. Then no class has to remember the pairing. For per-test restoration I hold it in a std::optional, emplace it in init and reset it in cleanup. That keeps the restore tied to each test function, not to the object's lifetime. The grid tests can simply hold the guard as a plain member, because they only need case-level restore.

I also include comdeviceconfig.h explicitly and not through other headers. I rename TestConfigText to TstConfigText, updating QTEST_APPLESS_MAIN to match, so it lines up with the other renamed classes. A check worth keeping is that a test which switches models with Set_Current_Device does not leak that model into the next data row or test.